The dataset keeps a "last failure was a limit refusal" flag only so the grid's cell editor knows when to warn the user. That ties view-only state to the dataset. Move that decision into the grid model, keeping the warning for over-long or out-of-range values.

Today, when a cell write fails, DataSetModel::setData asks m_ds->refusedByLimit() and, if it is true, shows errorText() as a warning. DataSet keeps m_limitRefusal just for this. It sets the flag after fieldValueError reports a problem in setFieldValue and clears it in fail(). The flag exists only to serve this view. I would rather the dataset report one thing, errorText, and let the model work out why a write failed.

So in setData, when field.setValue fails, I re-run field.convert on the same value. If that succeeds and fieldValueError(field, converted) is non-empty, the value broke the field's limits and I show m_ds->errorText(). That needs ValueLimits.h. Conversion failures stay silent, as they do now. I still need to check whether setValue can fail for some other reason before the limit check. In that case errorText would carry that other message, so this path's behaviour there needs a look. Then I drop the accessor, the member and the assignments in setFieldValue and fail(). The value-limits test stops asserting refusedByLimit but should still pin down the exact message text and that the field stays null.